The concurrency and fault-injection tests can read file names that no longer exist. The samples point into the object holding the readable and absent file names, but that object is gone before the calls run. The tests should keep those names alive for every call, so they check real behaviour rather than undefined memory.

Today make_calls takes the present and absent paths as strings and builds a const tessarin_test::SampleFiles inside its own body. It then hands that object to AddCalls and EveryEntryPoint. The samples point into SampleFiles, so the returned vector of Call holds references into a local that dies when make_calls returns. Both the expected single-threaded run and the eight-thread run then read freed strings. Results may happen to match, or they may differ at random.

I change make_calls to take a const SampleFiles reference. The test body declares files itself, next to present and the scratch dir, so it outlives every Call.run(). Copying the strings into each Call would also work, but a caller-owned object fits the way the samples are already built. FaultInjection has the same problem in a subtler form: it passes a temporary into all_cases in the range-for header. That temporary probably does not live through the loop body, so it also needs a named local. I also note the lifetime rule on SampleFiles itself. A sanitizer run of both tests should pin this down.